When extracting an archive fails because the system refuses to write, for example on a full disk or when a file size limit is reached, the user is told the item's data is corrupt. That is misleading. The error should name the file being written and give the system's own reason, so users can fix the real cause.

Today ExtractItemDataToStream takes any false result from ExtractItemToStream as damaged data. Unless the run is cancelled, corrupted files are being extracted, or the file is skipped, it throws ItemDataCorrupt. A failed pwrite in TZAFileStream::Write just breaks out of its loop, so a failure of ENOSPC or EFBIG looks the same as bad data. I plan to have the stream keep the errno of the last refused write, exposed through a virtual LastWriteError on TZAStream that returns 0 by default. I will check it after extraction and before the corruption check. That way a refused write is reported even when ExtractCorruptedFiles or the skip flag would have silenced the corruption error.

The new WriteRefused code (84) carries the file's path when the stream is a TZAFileStream and the item name otherwise, plus strerror of the saved error. The message and code tables each need one more slot, and the message has to read as "Cannot write" followed by the quoted path. The tests for the file size limit and for a full disk should check that the failure box names the install path and contains ": " followed by strerror of EFBIG or ENOSPC.